Any web page the user happens to open can stop the service: a plain form POST to /shutdown sent through the browser is accepted like a local command, so another site can kill a running glyphd. Requests that the browser marks as coming from a different origin or site should be refused with a 403 "forbidden" error and logged, so the operator can see who tried. Requests from the server's own origin, and tools like curl that send neither the Origin nor the Sec-Fetch-Site header, must still be able to stop it as they do today.

Today handleShutdown ignores the request entirely. It writes a 200 JSON body with status "ok" and starts the gracefulShutdown task. A cross-site page can send a form-urlencoded POST without any preflight, and the browser delivers it to the loopback port. The fix belongs in the handler, using what the browser already tells us. Origin gives the scheme, host and port of the page that sent the request. Sec-Fetch-Site gives the browser's own verdict. I compare both against the Host header in a helper, isCrossSite. I considered a shared secret token, but that would break every existing caller that now stops the daemon with a bare POST. Rejecting any request that carries an Origin would also refuse the server's own page. Requests with neither header keep working.

The edge cases are about reading the headers strictly. "Origin: null" is refused. An https origin on the same host and port is refused, because it is not this plain-http server. So is an origin on the same host with a different port. Sec-Fetch-Site "same-site" is refused as well as "cross-site", since only "same-origin" means this server. If the two headers disagree, the request is refused: a matching Origin paired with cross-site fails. Header values are attacker-controlled, so each one is passed through escapeForLog before logging. A tab must show up as a literal \t and must not split the log line. The log line records the remote address, origin, sec-fetch-site and host. The handler now needs a Logger, so whatever routes /shutdown has to pass one in, and that call site still needs a look.

The test should send each refused variant and check three things. Each one returns 403 with "forbidden" and "cross-site shutdown refused". The daemon is still running afterwards. The count of "shutdown refused" lines equals the number of attempts. It should also match the exact line format and the escaped tab. Finally, a request with the own Origin and same-origin should get 200 with {"status":"ok"}, and the daemon should exit with status 0.